Loading a large picture into a page can fail or even hang when memory is tight, and transparency handling is uneven. Converting a picture to a page depth currently makes whole-picture intermediate copies, so the peak memory is several times the picture. Under a capped address space, Qt's threaded conversion can wait forever instead of failing. Pictures with an alpha channel are also taken as-is when their format already matches the page depth. I want conversion to work in bounded extra memory, never hang, report running out of memory cleanly, and always put transparent parts over white.

Today `converted` turns the whole source into RGB32 when it is not already RGB32, then calls Qt's `convertToFormat` with the depth's colour table and `ThresholdDither | AvoidDither` for indexed depths. For other depths it converts the whole image directly. The peak is therefore the source, a full RGB32 copy and the result. Alpha is not composited here at all. The loader probably did that through its own `overWhite` before, and that helper is going away from the loader. `fromImage` also skips conversion whenever the format and table already match, even if the image carries alpha.

There are two separate problems. The first is memory: the whole-picture intermediate is exactly what pushes a tight budget over. The second is the hang. Qt splits large conversions across worker threads, and when memory is too short to start a thread it waits for ever instead of returning a null image. So I want to convert in bands of rows, each under 65536 pixels, which keeps Qt on the calling thread. The result image is allocated once at full size. Each band is copied out, composited over white if it has alpha, and converted, then its rows are memcpy'd into the result. Every Qt call goes through a `checked` helper that throws `bad_alloc` on a null image, so running out of memory surfaces as the usual memory error.

For indexed depths, converting a band with Qt's table conversion would probably still be correct. But I would rather map pixels myself into the preallocated result, writing bits MSB-first for depth 1 and one byte per pixel otherwise. My nearest-colour search has to match Qt exactly, because the test compares against Qt's whole-picture result. That means the sum of absolute channel differences including alpha, with the first entry winning on ties. Since bands are opaque by then, alpha is 0xFF on both sides. Searching a 256-entry table per pixel is slow for big pictures. I considered a hash of colours seen, but its size is unbounded for noisy images. Instead I memoise per 24-bit RGB key in a flat byte array plus a bitset of known keys, about 18 MiB, and only when the picture has more than 65536 pixels and the table has more than 16 entries. Keying on RGB alone is fine because alpha is always opaque after compositing.

Edge cases: very wide images give `bandRows` of at least 1. The last band is shorter. Depth 1 rows are cleared before bits are ORed in. For non-indexed depths, the band's bytesPerLine matches the result's because the width and format are the same. The `sameDepth` shortcut in `fromImage` must also require no alpha channel, so a matching-format image with alpha still gets composited.

Elsewhere, the loader drops its own compositing and budgets memory up front. That has to be checked against this conversion's peak: source, result, one band, plus the memo when it applies.

Tests should pin that the banded result equals whole-picture conversion over white, followed by Qt's conversion with the depth's table and the same dither flags. That check should cover every depth (1, 4, 8, 16, 24, 32), a noisy picture spanning several bands and large enough to enable the memo, and both opaque and every-alpha-level inputs. A CLI test under a capped address space should confirm that running out of memory gives the memory message rather than a hang.